The command panel's startup state is checked in several test files that partly overlap. In the inventory test, one test compares each caption and enabled flag at startup. The window clock test has a table of states. The overlay test has separate cases for the names button. The same facts end up asserted in more than one place, and no single check shows the whole panel at once. I want the panel checked in one place, across its states, with the inventory test keeping only what is truly about startup values.

Right now `textesEtBoutonsAuDemarrage` in the inventory test opens the window and checks several things on the Tablecom: the orbit and course labels, the date "01/01/2025", the speed "0", the Start and Trace captions, and which buttons are enabled. It ends by checking that `intervalleTemps()` is 0. The overlay test is gaining a table-driven `panneau` test. It renders the panel as one line: each button with + or − and its caption, the visible names, the timer, the speed and the date. Its "au départ" row already covers the starting captions, enabled states, timer 0, speed 0 and date. So this test repeats that row, and the clock test's `etats` goes away for the same reason.

I can't drop the whole test, though. The summary line has no orbit label (`LbOrbite`) and no course label (`LabCourse`). Those two startup captions, "Champ orbital : Terre" and "Distance parcourue par Terre", need to stay checked somewhere. The best fit is `valeursAuDemarrage`, which already reads the initial state and takes `t = f->tablecom()` for the slider geometry. I'll move the two comparisons there, right after `t` is fetched, and remove the slot declaration along with its body. I could keep a smaller `textesEtBoutonsAuDemarrage` just for the labels, but a separate slot holding two lines that `valeursAuDemarrage` can carry isn't worth it.

The risk is losing coverage without noticing. I'll go through the removed assertions one by one against the "au départ" row. CmdStart "Démarrer" and enabled, Debut/Trace/Cls disabled, Lune enabled, the Trace caption, timer 0, speed 0 and date are all in that row. The only assertions not in the row are the two labels, and they move to `valeursAuDemarrage`.